The full-disk test for the feedback service only ever runs on a 3 MB tmpfs. At that size the disk fills while a COMMIT is being written, so the test never reaches the case where the SQLite log has grown past the checkpoint threshold and a checkpoint is what hits the full disk. I want the test to cover both situations. In each one every lost write must be answered as a failure, nothing else may come back, and every acknowledged post must survive a restart on the full disk. Checkpoints are a separate write path, and today nothing tests it when the disk runs out.

Today the test mounts one tmpfs through SmallTmpfs. The size is fixed inside its constructor as "size=3m". The test puts the service database there and restarts the service on it, then posts 6000-byte feedback until 20 posts are refused or 1000 attempts are used up. It asserts that at least one post was refused, that nothing outside acknowledged and refused came back, and that the row count equals the acknowledged count. It checks that count again after a second restart and prints a summary.

The gap is about where the disk fills. At 3 MB space runs out while a transaction commits, so the error path the test covers is a failing COMMIT. With a larger disk the log grows past the checkpoint threshold before the disk is full. After that, checkpoints copy pages back into the main file, and they are the writes that hit the full disk. Whether the service still refuses the affected posts cleanly, and loses nothing it acknowledged, is the part I want to check. I have not measured how the log grows, so 8 MB is probably a size where the threshold is crossed first. I'll say so in a comment so the choice of sizes is explained.

I could copy the whole test for the second size, but a loop over {"3m", "8m"} keeps one body and runs the same checks on both. SmallTmpfs then needs the size as a constructor argument, which turns "size=3m" into "size=" plus the given value. Each pass mounts its own directory, "small-" plus the size, so the two mounts never overlap. SmallTmpfs unmounts at the end of each pass, so the service must let go of the database first. I'll call StopService at the end of the pass, after the restart check and the printout. Whether StopService exists on the fixture in a usable form still needs a look.

Some edge cases follow from this. A bigger disk needs more posts to fill, so the attempt limit goes from 1000 to 2000, which is still bounded. 8 MB at 6000 bytes per post needs well over 1000 posts. If a mount fails on either pass, GTEST_SKIP ends the test. On the second pass that skips even though the 3 MB pass already ran, which I accept. ASSERT_GT also returns from the whole test, so a failure at 3 MB means the 8 MB pass does not run. The printout should name the size so the two runs can be told apart.

The behaviour to pin down at both sizes is the same. At least one post is refused. No response is neither an acknowledgement nor a refusal. The stored rows match the acknowledged count right after the disk fills and again after a restart on the full disk. Other files may need to change if StopService or the option plumbing is not ready yet.